Today each accepted connection gets its own catalogue, so a burst of waiting connections sends one catalogue per connection, each replaced at once. A client that leaves before being served still gets a catalogue written to a dead socket. A client that stops reading gets a catalogue cut somewhere in the middle, and it has no way to tell. Wanted: only the newest waiting connection is served. A client that has gone gets nothing. A catalogue either reaches the client whole, or its connection is closed and the cut is logged, so the client can reconnect.

Right now acceptConnection takes a single pending connection per signal and serves it immediately. It drops the previous client, and clientConnected emits client_connected, inside which the window sends the whole catalogue. Several connections queued together therefore each get a catalogue. Qt also only notices that a peer has gone on a later read. So a client that aborted before we served it still gets client_connected and replies written to it, and the local address logged afterwards comes out empty. When the 4 MiB unsent cap is reached, replies are dropped one by one, which can leave a client holding a partial catalogue with no sign that anything is missing.

My plan is to drain every pending connection and keep only the newest, deleting the older ones unserved. Serving then happens once, on a queued call, after the burst has been taken. Before the catalogue I do a zero-wait read to learn whether the peer is still there. I keep the address from serve time. I bracket the catalogue with startCatalogue and finishCatalogue on the header: if the client leaves, the catalogue stops; if it hits the cap, the catalogue is cut, logged, and the socket closed. A large catalogue should flush in chunks rather than sit in the buffer. The window's catalogue code probably needs to call the bracket.

Tests should pin down three things. With five waiting connections, one is served, only the last stays connected, and there is one message. An aborted client gets no client_connected and no write warnings. A non-reading client is disconnected at the cap.